The fixed-function OpenGL driver and the separate OpenGL ES shader driver are being merged into one OpenGL driver. It will draw through either a desktop core context or an ES context, and the kind is picked by VEXTRAL_GL_CONTEXT. The renderer-match test now plays the game on both drivers and compares the frames with each other. Once there is only one driver, it has nothing to compare against. It also never caught a fault the two drivers shared. The test should instead check the game's frames against trusted pictures, so the new driver is held to what the old fixed-function driver drew.

Right now the test runs the same scripted game twice, once through GLRender2DDriver() and once through GLESRender2DDriver(). Each run collects four screens: the stereo title, play in stereo, the pause menu, and plain play with its scanlines. It compares them name by name with Compare. On any difference it saves both pictures as _opengl.png and _opengl_es.png. It then expects the largest component difference to be at most 2 and the count of differing pixels to be at most 640 * 480 / 200. The ES driver is going away. The one OpenGL driver now chooses a core or ES context at startup, so the second driver this test compares against no longer exists. Even before that, comparing two live drivers only showed that they disagreed. A fault both drivers made would pass.

The obvious move is to compare one driver against itself under the two kinds of context in a single process. The graphics tests read VEXTRAL_GL_CONTEXT from the environment, though, so the context kind is chosen per run and not per call. Comparing the two runs would also still miss a shared fault. So I keep PNGs in a reference directory instead. They are drawn by the fixed-function driver that is being replaced, and the test loads them through VEXTRAL_REFERENCE_DIR. It gets the same fallback define as VEXTRAL_TEST_DATA_DIR, so the file still compiles if the build does not set it. The build still needs to pass it, and to run this test once per context kind.

The reference images might load in a format other than PF_RGBA8888, depending on how the PNG was saved. Compare probably assumes matching layouts, so I convert any reference that is not PF_RGBA8888 first. I check that the reference exists, naming the path in the message, and that the drawn picture is not null. Then I assert that width and height match the reference's. This replaces the old hard-coded 640 and 480, which also checked the width of one picture and the height of the other. On any mismatch I save only the drawn frame, as name + "_drawn.png", since the reference is already on disk.

The tolerance stays as it was: at most 2 levels per component and at most 0.5 % of pixels. The reason behind it holds. llvmpipe can round a modulated or blended component one level apart between its fixed-function and shader paths, and two where a stereo pair draws twice. The references come from the fixed-function path and the new driver always uses shaders, so this rounding now appears between the kept pictures and the live frame. I reword the header comment to say that. I drop the 0.22 % figure, because it described the old driver pair and I have no run to back a new figure. The header also has to say that if the game's pictures change on purpose, the new ones must be checked by eye before they replace the kept ones. Otherwise regenerating them would quietly bless a regression.

Other things move with this. The include of gles_render2d.h goes away here. The batching tests lose their bool parameter and run only GLRender2DDriver. The graphics tests gain a check that the context actually made matches VEXTRAL_GL_CONTEXT. Taken together, those keep coverage of both context kinds without a second driver.

The test should pin down four things. All four screens are produced. Each has a reference of the same size. Each stays within both bounds against its kept picture, under whichever context the run asked for. A misplaced sprite, a wrong tint, or a wrong blend or alpha should still break both bounds at once.